The drawing view still reads and writes the raw fixed-size plane and height records directly. It clamps counts against capacity limits, compares name slots by hand and indexes curve arrays itself. The document already keeps structured plane and height models, and export, sheet fitting and the display dialog now use them. The view should use the same source for drawing the sheet, locating a point by name, picking and editing difference curves, and dropping moved labels. What is drawn, hit-tested and stored must then agree, and the view no longer has to know the record layout.

Today the view's EnsureCache hands DrawNetworkSheet two record pointers. It passes the plane record when ShowsPlane() is true and the height record when ShowsHeight() is true, and nullptr otherwise. LocatePoint walks the record arrays up to a count clamped with kMaxPlanePoints or kMaxHeightPoints and compares SlotText of each name slot with the GBK name. CurveNear clamps observationCount against kMaxHeightDifferences and reads net.curve[i][k]. DropItem calls StoreMovedPlaneItem or StoreMovedHeightItem and then StoredLabelValue on the record. FinishCurveEdit writes through StoreCurveControlPoints, and the context menu seeds editPoints_ from the record curve. So this file carries its own knowledge of capacities and record layout. The document has started to keep a PlaneModel and a HeightModel, built when a data file is opened, and export, fitting and the plane display dialog already read them. The view is now the part that still reads the old records, so drawing and hit-testing can drift from what the rest of the program treats as current.

I move all record-level work behind the document. The view asks it to draw the sheet with DrawSheet, passing only whether the plane is shown. It reads positions and curves from PlaneNetworkModel() and HeightNetworkModel(). It writes through StoreMovedItem and StoreCurve. I could instead pass the models straight into DrawNetworkSheet from the view and call StoredLabelValue on them here. But then the view would still decide how a move reaches the stored data and how the model is kept current, and that duplicates logic that belongs next to BuildModels. Keeping the store calls in the document means that one place updates both the record that gets saved and the model that gets drawn.

This also lets the view drop its includes of name_slot.h, height_item_moves.h and plane_diagram.h. The document side picks up height_item_moves.h, network_drawing.h, plane_diagram.h and display_form.h. StoredLabelValue gets model overloads that bound the index by the list sizes instead of by capacity counts.

The edge cases come next. LocatePoint relies on the model's Find returning a negative index when there is no match, and the existing isfinite check still guards bad coordinates. CurveNear bounds its loop by differences.size(), so any clamping has to be done when the model is built and not here. The context menu indexes differences[curve] with a curve that came from CurveNear, so it stays in range as long as the model does not change between the pick and the menu. DrawSheet no longer receives ShowsHeight(). I need to confirm that the document draws the height network only when it is actually displayed, and nothing when neither drawing is shown. The old code passed two null pointers in that case.

The part I have to get right is staleness. After StoreMovedItem or StoreCurve, the model must reflect the new values. Otherwise the stored value fed to MarkPlacedByHand, the next redraw and the next CurveNear would all read old positions. StoreMovedItem should return the stored value read back from the model after the write. I also need to check every other path that mutates plane_ or height_, such as arranging labels, the display dialogs and reloading backups, to be sure it rebuilds or updates the models too. Only the two open paths call BuildModels so far.

Tests should cover the following. Locating a point by name finds the same coordinates as before for both networks, and does nothing for an unknown name. Dragging a point label, a traverse label, a height point, a difference text or a loop label returns the moved value and redraws at that spot. Editing a curve's interior control points persists and is what CurveNear and a reopened edit then see. With both networks hidden, the sheet draws no network entities.